On Linux, the first time the process list asks for an executable's icon, every desktop entry in the application folders is scanned right then, on the caller's thread. That first lookup is slow. The entries should be read in the background from program start so early lookups don't stall.

Right now LinuxSystem::executableIcon calls a free function, iconForExecutable. That function keeps a never-destroyed static DesktopEntryIndex, which builds itself lazily inside iconNameFor on the first lookup. The whole QDirIterator walk over the folders therefore lands on whichever call comes first. I want LinuxSystem to own an ExecutableIcons object, held through a unique_ptr to a forward-declared class. Because of that, the destructor has to be declared in the header and defaulted in the .cpp. ExecutableIcons constructs the index and starts a std::thread that runs the renamed public readEntries(). I'm choosing a join over a mutex or QtConcurrent for two reasons. Joining gives a clean happens-before for everything the reader wrote. The reading itself touches no GUI objects, so QIcon still gets built on the caller's thread.

readEntries must turn into a no-op once the entries are built, so the lazy path in iconNameFor stays correct. Both iconFor and the destructor wait for the reader. Destroying the object mid-read must block, not crash. The test should cover three things. It needs an index big enough that the first lookup probably arrives while the reader is still running. It must check that the looked-up icon really comes from the entry; a red pixel is an easy check. And it must destroy an untouched object while its reader may still be going.